The scripted `hire` play line takes the first applicant of a fresh hire list, even when the in-game hire command would refuse to open its dialog. Examples are a third clerk, or a second clerk in the smallest shop. Scripted play should obey the same limits as the real command, and the line should report why it refuses.

OpenHireClerkDialog currently counts the applicants who are not employed into a tally and stores it in g.ApplicantTally. It then decides inline, from that tally, ApplicantCount and ShopSize, whether to refuse. It refuses with nobody left, with two clerks employed, or with one clerk while ShopSize is at most 1. Otherwise it opens Window::HireClerk. The play-line `hire` has no way to ask the same question, so it can hire a clerk the player never could. I am moving the three conditions into a const CheckHire in the staff module, which returns a HireRefusal enum. The command and the play line then share one rule, and neither keeps its own copy that could drift. The dialog still switches over every enum value to its existing refusal texts. The play line maps each value to a plain reason.

CheckHire recounts the free rows itself instead of reading ApplicantTally. That way it works from a const state that never ran the dialog. Its count has to match the dialog's loop exactly, which is worth checking. Tests should pin three cases. Hiring is refused at count−2 free regardless of shop size. Hiring at count−1 free is refused only when ShopSize ≤ 1. Zero free is reported as nobody left.